Several benchmark programs each carry their own private copy of a console reporter that records mean per-benchmark times for the throughput and ratio lines printed at the end. The copies have drifted apart: some record seconds, one records raw milliseconds, some track only wall time, and one calls its wall field by a different name. I want every benchmark, this MP3 one included, to use one shared reporter so timing is recorded the same way everywhere. Its files-per-second output should not change.

Today this file defines a local RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, and on each iteration run without an error it stores GetAdjustedRealTime() divided by 1e3 under the bare function name. The code's comment says the benchmarks report in milliseconds, so the value is in seconds. main then reads BM_Build and BM_Reference through seconds() and prints kFileCount divided by each. A missing entry comes back as 0, and the build > 0 && reference > 0 guard then skips the printout.

Instead of patching each copy, I'll include a shared header and use corvane::bench::RecordingReporter. Its times() returns a struct with wall and cpu. Keeping a thin wrapper here would keep the drift going, so I'm replacing the class outright. The <map> include goes away with it. The MP4, photo, renderer and tag-update benchmarks make the same switch, and the renderer one renames real to wall.

Two details need checking before I trust the output. First, units: this file divides a file count by the returned wall value, so the shared reporter must give seconds. Otherwise the files/s figures come out a thousandfold off, while the ratio-only callers would not notice. Second, keys: the photo and renderer copies keyed on function_name + "/" + args, and this file looks up "BM_Build" with no arguments. If the shared key keeps a trailing slash for empty args, the lookup returns zero and the summary silently disappears. A quick run should show the same files/s lines appearing with plausible magnitudes.